The four-hour ceiling for measuring a song that never ends on its own is written out separately in many places: the song library, the facade's default and timeline, the render command, the song heading, the song page, and the info gatherer. If one copy changes, the measured lengths and render end points drift apart. We want one shared ceiling that every measurement uses.

Today this file keeps its own kLongestSong, set to 4 * 3600.0. It uses that value three times. In Song::Impl it caps measurePassLength and is the fallback length when lengthKnown is false, and that sets lastFrame for non-repeating renders. In Song::info it bounds durationSeconds. The comment says the measurement must match the facade's, so that renders end where `tarnwick render` ends them. The facade and the other callers each write 4 * 3600.0 inline, and the render command keeps its own local kLongest. The agreement the comment asks for therefore holds only by coincidence.

I'll add one inline constexpr, kLongestPassSeconds, next to kPassClockRate in the pass-length header. Every site then uses it, including the default argument of measureDuration, so the facade header must include PassLength.h. I'll drop the local constant here and in runRender rather than have each one alias the shared value, because a local alias could quietly drift again. The value stays four hours, so behaviour should not change. A test should pin down that an endless song's info duration equals kLongestPassSeconds with durationComplete false, and that a non-repeating render of it stops at llround(kLongestPassSeconds * sampleRate) frames.